The load-case code has leftover formatting damage. The continuation lines of the apply_table calls in apply_load_case are not aligned with the opening parenthesis, and the indentation is inconsistent from one call to the next. The file also includes the design header, which it appears not to use. The cleanup should bring this code in line with the project's usual style, consistent with cleanups elsewhere, without changing any behaviour. Misaligned code is harder to read and produces noisy diffs later.

In apply_load_case, the four apply_table calls for the uniform, trapezoid, point and moment tables each pass the window table, count and span pairs, and then some col(...) pairs. Their wrapped argument lines sit at varying extra indents that line up with nothing, probably because the function was renamed or the code moved after it was first laid out. I'll realign every continuation under the first argument after apply_table's opening parenthesis. I'll also rewrap the moment call so the first col pair fits on the first line, and put the second pair on the next line, as an automatic formatter would do at the project's line width. I'm not reordering arguments or restructuring the lambda, because the aim is purely cosmetic and the other files in this sweep get the same kind of wrapping fix.

I'm also dropping the include of calc/design/design.h. Nothing in this file seems to need it, but I still need to confirm that no symbol used here arrives only through that header. Otherwise the build breaks, or a dependency stays hidden somewhere else. No behaviour changes, so no new test is needed. The existing load-case tests should still pass, and a clean compile is the real check that the include removal is sound.